Pointing a game at a new song list currently rewrites every 4-byte word on a multiple of 4 whose value falls anywhere inside the old list's range. In real images, data that merely sits in that range, such as a game's own tables or music inserted after the list, is then corrupted. Words equal to the list's address must still always move. A word inside the list should move only when it points at an entry's header word or player field and the game's code actually loads it with a PC-relative ldr, in Thumb or ARM.

Today FindReferences reads the image in chunks and takes any aligned word that equals current or lies in [current, listEnd), where listEnd is current plus kSongEntrySize times songCount. That is too loose. Any word inside those bytes is treated as a reference, including one between fields and one nobody ever reads as a pointer. The existing test encodes this: 0x08000101 and 0x08000117 both count, and only the lower bound, the end, and the 4-byte grid filter anything.

There are two real signs that a word inside the list is a pointer. First, it lands exactly on an entry's header word or player field, so its distance above current is a multiple of 4 and it is below listEnd. Second, code loads it. Sound engines reach such constants through literal pools, so I'll test for a PC-relative load that targets the word. A Thumb ldr rd, [pc, #imm*4] at h loads ((h + 4) & ~3) + 4*imm. For a word-aligned target this means h is at either 4*imm + 4 or 4*imm + 2 bytes before it, and I scan imm from 0 to 0xFF. An ARM ldr rd, [pc, #imm12] at h loads h + 8 + imm12. Masking with 0x0FFF0000 against 0x059F0000 ignores the condition field, so ldrne counts too. I could instead disassemble the code or track branches, but a backward scan for a matching load is local, cheap, and enough to tell literal pools from data. The list address itself keeps moving unconditionally, because games hold it in tables that code does not load directly.

The scan looks backwards, and the farthest an ARM load reaches ahead is 8 + 0xFFC bytes. A word near the start of a chunk could therefore have its load in the previous chunk. I'll keep the last kLoadReach bytes of each chunk at the front of a static buffer and read the next chunk behind them. The search then starts at the carried-over boundary, so no word is counted twice. base becomes a 64-bit file offset of buffer[0], and an offset that would not fit the reference's 32-bit field makes the function return false. The header comment has to say so, along with the narrower definition of what is collected.

Edge cases I need to handle: the scan has to skip candidates that would lie before byte 0. A word equal to current never needs a load. The check for a word inside the list requires strict word > current, so the list address is not tested twice. A word at listEnd is past the end and stays. The demo program that builds an image with a pointer to one song's player field also needs a matching Thumb ldr r3, [pc, #16] at 0xF0, or that pointer would stop moving.

The test needs a larger image, 0x1200 bytes with the list at 0x1000, so that an ARM load with a 0x100 offset fits ahead of its literal. The cases that move are the list address at 0x000 and a Thumb-loaded player field at 0x01C. A Thumb-loaded header word at 0x024 uses the +2 alignment case. A word loaded by a conditional ARM ldr sits at 0x138.

The cases that stay are an unloaded word inside the list, a loaded word between fields (0x1006), words at the list's end, and a word just below the list. I'll check oldValue as well as offset and newValue for all four results. Those results should come back in file order.